The signed-save tests that damage the written file are not reliable. The "number of the byte range" case overwrites a digit with "9", which does nothing when that digit is already 9, so the case can pass without damaging anything. All damage cases run against one document, so each case starts from whatever the previous one left behind. The check that no stray files remain in the document's folder excludes files by name and breaks as soon as anything else lives in the test home. Each damage case should start from the untouched sample, really change the file, and be judged against a folder holding only the document.

Today the fixture copies the sample PDF straight into the test home, next to the certificate "store" and a "registry" entry. `folder()` walks the whole home directory and skips those two names by hand. That works only while nothing else appears there. Any other file the fixture, the PKI helper or the code under test creates in the home would look like debris left by the save. I want the document in its own "work" subdirectory, so `folder()` can list everything in it without filtering. `FileReplacedMeanwhileIsKept` builds its replacement as "theirs.pdf" in the home. It should use a sibling of `m_path`, `m_path + ".theirs"`, so the rename stays inside the same directory and the scenario reads as another program swapping the file in place.

The byte-range case writes a literal "9" just after the space that follows the first range number. If that digit is already 9, the write changes nothing. The test then expects a refusal for a file that was never damaged, and whether it fails depends on the sample's offsets. `flipHexDigit` already guarantees a different character: "0" becomes "1", and anything else becomes "0". That works for a decimal digit too, so I'll reuse it rather than add a second helper. I'll widen its comment so it no longer claims to handle only hex. Turning a digit into "0" leaves a valid number, so the error should still be the byte-range message and not a parse failure. I should confirm the expected text still matches, because a leading zero might be treated differently.

The cases run in a loop over one `m_path`. A damage case that alters the file's length, such as the truncation, or that leaves a signed file behind, changes the starting point of the next case. The expected errors only make sense against a fresh document, so the loop should write `m_original` back to `m_path` at the top of each iteration. It also needs a quick look at whether `signAndSave` expects an unsigned input, which the reset ensures.

The tests should pin down three things. Every listed damage is refused with its own message, no matter the order it runs in. The byte-range damage always changes the digit at its offset. After a refused save, the work folder holds only the document. The hex-signature case needs only reformatting.